The location choice is hard-wired to one device. A single constant of 14 fixes how many locations each day's choices run to, how many a tour file's days share among them, how many days a tour may have before the split is skipped, and how big the arrays are. A device that takes fewer locations per multi-stop tour cannot be served without editing that constant. What is wanted is for a run to give its device's count of locations, up to a fixed ceiling, and for the choices, the narrowing and the split to follow that count.

Today `maxLocations` does two jobs at once. It is the NAVMAN N20's count of 14 locations per tour, and it is also the size of every array that holds a day's or a tour's locations. Inside `DayChoices` the `low`, `deviation`, `top`, `size` and `index` arrays are sized by it. `FirstChoices` fills k from 1 up to it, and `NarrowChoices` starts its downward search for an unnarrowed k at it. `FewestForBest` compares against the deviation held at it, and `SplitLocations` shares out that many. Because of this, I cannot give a run a different count without also changing the storage.

I am splitting the two jobs. One compile-time ceiling, `mostLocations`, sizes the arrays. A separate `navmanN20Locations` names the device's own count, and a static_assert ties the two together. The per-run count then has to travel with the data. The simplest place for it is a `most` field in `DayChoices`, set once by `FirstChoices` from a new argument and clamped to the ceiling with `std::min`. After that, `IsNarrow`, `Keep`, `Raise`, `FewestForBest`, `Needed` and `NarrowChoices` can all read `choices->most` and need no extra parameters.

One alternative is to make `NarrowChoices` and the others take `most` as a parameter. That would thread the number through every caller and invite mismatches, because a struct filled for one count could be read with another. Another alternative is heap-sized vectors. Those would lose the fixed layout the code relies on now, and they would add allocation for a limit that stays small. Keeping fixed arrays sized by the ceiling, with a live count beside them, is the smaller step.

For `SplitLocations`, every day of one tour file is filled with the same count. So it can take `most` from `days[0]` when `nrDays > 0`, and use 0 otherwise. The header comment must say that this sameness is assumed. `size` stays `uint8_t`, so I add a static_assert that `mostLocations` fits in `UINT8_MAX`. The header comments that say "14" need rewording to "the most" or "the device's count".

Callers change too. `FollowRoute` gains a `Count most`, clamps it into `following->most`, and passes it to `FirstChoices`. The lambda given to `NarrowChoices` compares k to `choices.most` and no longer to the constant. `DaysChoices` stops at `following.most` days, the early exit for too many days tests against `following->most`, and the local `days` array is sized by `mostLocations`. The test helper `LeastDeviations` gains a `most` parameter that defaults to the ceiling. Whatever calls `FollowRoute`, and the question, fit and reports, probably still need a look so that they pass the device's count in.

Edge cases: a requested count above the ceiling is clamped in both `FirstChoices` and `FollowRoute`, so the arrays are never overrun. A count of 1 makes `FirstChoices` stop after the end-alone choice. A count of 0 is probably not meaningful and is worth checking upstream. Tests should pin three things. First, with the count at 14, results match the present behaviour exactly. Second, with a smaller count such as 5, each day's narrowed choice for k = most lies within the 1 % bracket of `LeastDeviations(day, plane, 5)`. Third, `SplitLocations` hands out exactly that many locations, at least one per day.